Several process tests spell out the same wait by hand. They wait until the simulated library has traced a given number of f601 commands, or until the spawned program has ended, with the update-run timeout. This copy-paste is easy to get subtly wrong. The wait should be one shared, documented step that every test uses the same way.

Right now the call-trace test and the terminal-mode test each build the same WaitUntil lambda. It counts TraceLines("command=f601") against 2, ORs in !program.Running(), and passes kUpdateRunTimeoutMs. The duplication is the whole problem. If one copy drops the Running check, that test would sit for the full timeout when the program dies early. If one copy uses a different timeout, the tests quietly diverge. I'll move the wait into the ProcessTest fixture, next to TraceLines. It takes the program, the text, the count, and a timeout that defaults to kUpdateRunTimeoutMs, and it keeps the exact same condition. I could have added a helper that only counts trace lines and left the callers to keep writing the lambda, but then the "or the program ended" part would still be repeated by hand.

The behaviour has to stay the same. The helper returns true as soon as the count is reached or the program ends. The terminal test still checks that separately: it keeps asserting program.Running() right after the wait. The header comment should say this, and say that false means neither happened by the timeout. Other tests that use the same pattern probably deserve a look too. No new test is needed beyond these two still passing unchanged.